The graph-manager e2e test that checks many create/destroy cycles leave the service as it was carries its own copy of the "wait until descriptors, threads and RSS return to the starting figures" polling. The task e2e test has a near-identical copy. The same settle-back check should live in one place, so the two tests cannot drift apart and future tests can reuse it.

Today the test ManyCreateDestroyCyclesLeaveTheServiceAsItWas polls with vexa_test::eventually. On each try it rereads readProcessFigures for the harness pid and asks for valid figures, equal descriptors and threads, and RSS no more than 4096 KiB above the starting value, all within kTimeoutMs. The task test does the same with 8192 KiB of slack. Only the slack differs, so I'm moving the polling into the e2e ProcessFigures support as settlesBackTo(pid, before, rssSlackKiB, timeoutMs, after). That file now includes TestWait.h.

The helper writes the last figures it read through the after pointer. The failure message can then still print before.text() and after.text(). I take the slack as a parameter instead of a shared constant because the two tests really do differ. A graph cycle keeps 4096 and the clients-with-waiting-tasks test keeps 8192. What is checked must not change: it is still an equality test on descriptors and threads, and RSS may go up to the bound but not past it. The header probably needs the new declaration.